Every record type an editor is instantiated for currently compiles its own copy of the logic for showing a record, keeping it, starting and cancelling an add, saving, deleting and recovering from a conflict. Only a few steps actually depend on the record type. Windows that set small hooks, such as a lambda that captures only `this`, also pay a heap allocation for each one. This logic should be compiled once and work the same for every record type. Hooks should stay as cheap as possible. Windows should also learn consistently whether a record was chosen, inserted or amended.

The compiled base class today owns the mode, the checks, the bound boxes and the order of a save and a delete. It reaches into the typed controller for almost everything about the record itself, through calls like `keyShown()`, `showListed(index)`, `replaceListedAt`, `appendShown`, `removeListedAt` and `addKeepingBoxes`. Deletion goes through `guardedRemove`, which takes a question and a callable and only asks and guards. Each caller still has to sequence the removal, the list update and the follow-up step itself. That sequencing is written once per record type, and so are showing, keeping and adding.

I want the base to hold the record's lifecycle itself and treat records as addresses. The typed controller keeps the storage and does the copying, through a `hold(slot, record)` step that returns the address it now holds. Four slots cover what I need. Shown is the record on screen, Kept is the last state written or read, BeforeAdd is what was shown when an add began, and Acting is a scratch copy. With those, `display`, `setShownAt`, `keepAt`, `takeAmended`, `dropShown`, `startAdd`, `cancelAddShowingBefore`, `removeRecordAt`, `writeEdit` and `saved` can all live in this file. The list operations take a record address, so `replaceListedByKey`, `appendListed(m_held[Shown])` and `removeListed(index)` replace the helpers that read the shown record implicitly. I rename `keyShown` to `shownKey`, which now returns a null QVariant when nothing is shown.

Two alternatives are tempting. One is a plain `std::function` for each step, and the other is a type-erased record class. Both add a class and a copy for every signature, which is exactly the cost I am trying to remove. Plain addresses plus a handful of typed steps keep the template thin.

Aliasing is the subtle part. `cancelAddShowingBefore` copies BeforeAdd into Acting before clearing BeforeAdd and showing it, because showing writes Shown and Kept. `removeRecordAt` also copies into Acting first, because `afterRemove` and `removedStep` may drop the shown record while the removal is still in progress. If nothing was held before the add, cancelling falls back to `cancelAdd` and returns false. `startAdd` records BeforeAdd only when not already adding, and it publishes a null record only on entry. Otherwise a second startAdd would lose the record to return to. `setShownAt` replaces the listed entry under the new key if that key is listed; otherwise it replaces it under the previous key, so a save that changes the key still updates the right row. It publishes Amended when the key is unchanged and Chosen when it differs. `publish` saves and restores a reentrancy flag around the hook, so a nested publish does not clear an outer one. `afterRemove` now checks for a missing index before it removes from the list.

The hook side changes with this. A small callable that is trivially copyable and destructible now sits in the hook's inline buffer with no drop. `HookOwner::replace` therefore has to skip recording an entry whose drop is null; otherwise it would later call a null drop. Replacing a heap-held callable with an in-place one still drops the old object. I also give the editor an owned QObject, created by `newLink` and deleted by `dropLink` and the destructor. Its purpose is probably to serve as a connection context that dies with the editor or is replaced on demand.

The typed controller and every caller of the removed or renamed helpers still need a look. That includes `guardedRemove`, `keyShown` and `addKeepingBoxes`, now `startAdd(false)`. Tests should cover several things. An in-place hook and a heap hook are both released correctly when the owner is destroyed and when they are reassigned. Cancelling an add returns to the record shown before it. Deleting the shown record updates the list and survives a conflict. A save that changes the key updates the existing row. Windows receive Chosen, Inserted and Amended in the right cases.